The accessibility layer registers its GObject types in three places: the base object type, each derived type that adds one ATK interface, and the util type. Each place fills in a GTypeInfo by hand, calls g_type_register_static, and for the object types also builds a GInterfaceInfo before adding an interface. The same boilerplate appears in each place with small differences, so it is easy to get one field wrong when a type is added or changed. The registration code should be shorter and uniform, and the types it produces must be exactly the same as they are now.

Right now type_objet, type_derive and installer_util each zero-initialise a GTypeInfo, set class_size, instance_size and sometimes class_init, and then call g_type_register_static with GTypeFlags(0). type_objet and type_derive then build a GInterfaceInfo from an init function with null finalize and data, and call g_type_add_interface_static. Only three things vary: the parent type, the name with its sizes, and which class_init, if any, is given. type_derive sets none, so derived types keep the parent class's vfuncs, and installer_util sets classe_util. The derived types are probably where new entries get added, and copying that block by hand each time invites mistakes.

I'll add two small helpers in this file, just above type_objet. The first registers a static type from a parent, a name, a class size, an optional class init and an instance size. The second attaches one interface with its init function. A passed-in null class_init behaves exactly like the zero-initialised field it replaces, so derived types stay unchanged. Every other GTypeInfo field (base_init, class_data, n_preallocs, value_table and the rest) stays zero, as it is now, because the helper value-initialises the struct. The sizes are guint16 in GTypeInfo, so the helper takes guint16 parameters. sizeof(AtkObjectClass), sizeof(Objet), sizeof(AtkUtilClass) and sizeof(AtkUtil) narrow exactly as they do today when assigned to the field.

I considered a single helper that takes an optional interface. installer_util registers no interface, though, and type_objet might later need more than one. Two separate functions stay simpler and make no guesses. I'm also not changing the caching. type_objet keeps its static t, installer_util keeps its early return and g_type_class_ref, and type_derive still relies on its callers to register each derived type only once, probably through their own statics. Registration order stays the same: the type first, then its interface.

No public names change, so nothing outside these functions needs editing. The check is about behaviour. The tests should confirm that VornicelleObjet still implements AtkComponent. Each derived type should still be a subtype of type_objet and implement its own interface. VornicelleUtil should still be registered and get classe_util installed. Calling the type getters twice should return the same GType without a second registration.